On the main window, a tile only reacts when the user clicks exactly on its picture or caption. A click on the margins of the tile's panel does nothing. That feels broken, because the whole panel looks like one button. The panel also keeps the plain arrow cursor, while the picture and caption show a pointing hand.

A tile whose window is not yet available always shows the same generic "not available in this version" tooltip. Wanted:
- A left click anywhere inside an enabled tile's panel opens the tile, once per click.
- The panel shows the pointing-hand cursor when the tile is enabled.
- The tooltip of an unavailable tile says what is missing: the worksheet for the Entos tiles, and the owner's property list for OwnerProperties.

Today buildTile connects only the TileLabel clicked signals of the picture and the caption to runTile. The QFrame panel around them has no click handling, so a press on its margins goes nowhere. In refreshTile, enabling a tile sets the pointing-hand cursor on the picture and caption, but not on the panel. A disabled panel always gets the same hard-coded tooltip string.

The panel is a plain QFrame. Rather than subclass it, I'll add a small QObject that filters the panel's events. It is parented to the panel, so it lives exactly as long as the panel does. It acts on MouseButtonRelease with the left button, only when the release point lies inside panel_->rect() and the panel is enabled, and then calls the action and swallows the event. Using the release, not the press, matches ordinary button behaviour and lets the user drag off the panel to cancel.

The thing I must not get wrong is double firing. A click on the picture or caption is handled by the TileLabel. The filter only sees events whose watched object is the panel itself, so a release delivered to a child label is not counted again. It would only reach the panel if the label ignored it and let it propagate, and I should probably check how TileLabel treats the release to rule that out.

The isEnabled check stops a disabled tile from running through the panel path. runTile probably guards availability as well, but the panel should not react either way. For the tooltip I'll pull the text into a WaitingText(tile) switch:
- the five Entos tiles name the worksheet;
- OwnerProperties names the owner's property list;
- every other tile keeps the old generic sentence.

refreshTile also needs to set the panel cursor next to the existing caption cursor. The QMouseEvent include is required for the cast and for position().

The test should show the window and find the OwnerProperties panel (pnImage10). It should check that while the tile has no action, the panel's tooltip is the specific owner-properties text. After setTileAction, the tooltip should be empty. Then it clicks:
- the panel at a margin point such as (4, 4);
- the caption;
- the image.

The counter must come out at 3, which proves each click runs the action exactly once. A second case should click near the bottom-right corner of the Owners panel (pnEntypaList), three pixels in from each edge, and expect one call. That pins down that the whole rect counts, not just the labels.